The DMA config header tests keep their golden rows as a C++ struct table inside the test file. The refusal cases are a separate run of hand-written EXPECT_THROW lines. Adding a header case means editing code. A failing row is reported only by its size, which doesn't pin down which row it was. The other test suites are moving to shared golden data files, and these cases should follow. Each header case, whether it is accepted or refused, should live in one data table. Each should run and be reported as its own named test. The coverage and the exact two-word output must stay the same.

Today DmaHeader.GoldenWords loops over a local array of Row structs. Each row holds an ident, target, size, parameter, xl flag and the two expected words. For each row it fills a three-word buffer with 0xAAAAAAAA, formats the header, checks w0 and w1, and checks that the third word is untouched. It then parses the words back and compares every field. DmaHeader.Refusals is a separate list of EXPECT_THROW calls. They cover size 4096 without xl, size 17 with xl, size 65536 with xl, ident index 128, target 16 and a null output pointer. All of these are code, not data. A failure inside the loop only streams r.size, and two of the Variables rows share the same ident, target and xl, so a row is hard to identify.

I want both kinds of case in one data file read through the shared golden support, the same way the axis-split tests are doing. DmaHeader becomes a TestWithParam<golden::Case> fixture, instantiated with ValuesIn over golden::cases("engine/dma_headers.txt") and named with golden::line_name. Each case then reports as its own test named after its line. Each case has two fields. The first holds eight numbers: the four ident bytes, the target as its integer, size, parameter, and xl as 0 or 1. The second is either the literal "refused" or the two expected words. That layout lets one test body, GoldenWordsOrRefusal, cover both outcomes. I assert the field count of 2 and the number count of 8 up front so a malformed line fails loudly and does not index out of range.

The null output pointer cannot be written as a data row, because every row writes into a real buffer. It stays in code as DmaHeaderRefusals.NoOutput. The xl predicate test has nothing to do with header rows. The DmaHeader name now belongs to the parameterized fixture, so I rename that test to DmaXl.PredicateAndItsTestThreshold rather than mix a plain TEST into a parameterized fixture name.

The edge cases need care. Target 16 is out of range, so I build the target with a plain static_cast from the number. The refusal path must reach format_config_header unchanged. The ident index 128 must also get through, and it does, because the value is cast to uint8_t. Size and parameter are cast to uint32_t and uint16_t, so 65536 and 4095 keep their meaning. In the accepted path I compare the whole three-word buffer against a vector. That vector is the two golden words followed by 0xAAAAAAAA, which keeps the "exactly two words" guarantee in one assertion. The round-trip checks on ident, target, size, parameter and xl stay. The refusal path only checks that std::invalid_argument is thrown.

Other things have to move too. The include of engine_test_util.h becomes support/engine_util.h plus support/golden.h, as in the sibling suites. Someone must write tests/data/engine/dma_headers.txt with every old golden row and every old refusal except the null pointer, and the build's data path has to find it. I still need to check how golden::numbers parses hex values and values near the top of the 32-bit range. I also need to check whether the format allows two Variables rows with the same inputs except size, so that line names stay distinct.

The data file should pin down the words of the seven old golden rows exactly, including size 0 with xl and the largest xl size of 65520. It should also hold each refusal: oversize normal blocks, an unaligned xl size, oversize xl, a bad ident index and a bad target. That way no coverage is lost in the move.